When the linear gauge's control hand animates toward a new value, it can't be grabbed where it is drawn. Clicks at its visible spot miss it, and clicks at its target position catch it. The mouse should find the hand where it actually appears during animation.

LinearAnalogHitTest takes FValue, clamps it into the effective range from EffectiveRange, and converts it to a fraction with DWLinearFraction. It passes that fraction to FHand->HitTest. FValue is the target, though, and the hand draws at its animated position. So while an animation runs, the hit area sits where the hand is going rather than where it is. The hand already knows its drawn fraction through GetCurrentValue. Using that keeps hit testing consistent with drawing, which is better than recomputing an animation position in the element. The range lookup becomes unnecessary. I read the current value inside the ControlLock, clamp it to 0..1, and treat NaN (probably "no value yet") as 0.

The test sets the value to 0, advances the host clock so that value settles, then sets 100. Right after that the current value is still 0. The test checks that the hand hits at the rail's bottom and misses at its top. A mouse-down at the bottom should select the control hand.